Cancelling a long distance-matrix computation (for example after a keyboard interrupt, or when another worker fails) is not honoured promptly. Today the stop request is only looked at between rows. With a slow scorer on long strings and many targets, a single row can take seconds, so the user waits that long before the call returns. The same delay affects the threshold and top-k searches. Stopping should take effect within a bounded slice of work inside a row, not only at row boundaries. The results of a completed run must not change.

Right now `run_on_caller` computes a whole unit with `work.compute(u, scratch)`. Only after that does it report progress and, once `poll_interval` has passed since `last_poll`, call `link.poll()`. In `run_units` the workers check `group.stop_requested()` only before taking the next unit. Inside `PackedWork`'s self-mode row path, `compute_double_row` or `compute_int_row` runs over all `count` targets in one call. So the time it takes to notice a stop grows with row length times scorer cost, and for a slow scorer on long items that adds up to seconds.

My plan is to score rows in chunks and check between them. A shared helper in the row header, `score_row_in_chunks`, walks [0, count) in steps of `row_chunk_targets`. It asks `keep_going()` before every chunk except the first and returns false if told to stop. For an empty row it calls the scorer once with n = 0, so any per-row checks still run. The threshold and top-k workers need the same thing, which is why the helper goes in the common header and not in this file. To get the stop check down to the row code without changing the `compute(u, scratch)` signature, I'll put a pointer to a `std::function<bool()>` in `MatrixScratch`. When the pointer is null it means keep going. I considered adding a parameter to every `compute`, but the pointer touches less code, and a type-erased call once per 1024 targets costs nothing that matters. Each chunk call passes offsets `done` into the column and output arrays. The double path keeps `longest_from[first]` as its bound, which is still an upper bound for the later chunks.

On the caller thread, `keep_going` wraps the existing throttled poll. It polls only when `poll_interval` has elapsed and it latches `stopped`, so the poll rate stays the same. After each unit, if `stopped` is set I return false before reporting progress. The check at the end of the loop becomes a call to `keep_going()`. Worker threads just read `group.stop_requested()`. In the matrix I don't need the helper's return value: a stopped run throws away its matrix, so a half-written row is harmless. In threshold and top-k I do need it, and the loop should break or return so that partial results are never reported or kept.

Tests should check that matrices are unchanged for row lengths around the chunk size: 0, 1, 1023, 1024, 1025 and several multiples, for both the int and float paths. They should also cover a run that a slow scorer makes slow on a few very long rows: after a stop or interrupt it should return well before one row would have finished. Threshold and top-k should give no partial output after a stop.